The tool's modes each phrase their own verdict on a deciphered text: the "does not look like text" explanation, the damage notes, the too-few-bytes caution and the test line. They should share one judgement and one set of wording, so messages agree everywhere and the library's C interface can give them too.

Today this header declares three helpers. WhyNotTextWords takes a TextVerdict and a CipherKey. Damage reads a PassReport. WarnAbout takes a PassReport, the key and a prefix. The callers hand over the raw report or its text verdict, with the key for WhyNotTextWords and WarnAbout, and every place phrases things afresh: the tester carries its own Report function, and the job runner builds its own byte-count caution. I am moving the wording into library/Reports.h so the C interface can reuse it. Here I keep only WarnAbout, and it takes a Decipherment, which Judged builds from a PassReport and the key's first value. It carries the text verdict, the plain length, the reduced codes, the first reduced code and the unfinished digits. So the key no longer travels into the warning itself.

The callers change with this. JobRunner::Do judges once and passes the Decipherment to both Judge and WarnAbout. It still clears the text before warning, as it did with the PassReport. The tester switches to CheckReport. Tests should pin that the warnings and refusal wording match what the library returns for the same decipherment. That covers the shifted first group, binary data, reduced codes and a cut-short last code.